When the evolution search fits a negative constant into a sum or difference, the resulting formula text reads awkwardly, like "x+-0.52" or "x--4.5". Users expect results written the way a person would write them: "x-0.52" and "x+4.5". The values must stay exactly the same, and a fitted result should still score as a perfect match for its goal.

Simplify already walks the formula and drops operations that change no value, such as x+0, x*1 and x^1. When it finds nothing to drop, it returns straight away. That means a plus or minus whose right operand is a negative constant stays as it is, and the text comes out with a doubled sign. The place to fix this is that same no-drop branch. If the node is kOpPlus or kOpMinus, its right child is a const, and the value is below zero, I build the opposite operation from OperationTable, negate the constant, move both children into it, and swap it into the link. a+(-c) and a-(-c) give the same double as a-c and a+c, so fitness does not change. I only touch a constant on the right. A constant on the left, or a negative under * or /, is left alone, because changing those alters the formula's value, not just its sign. Zero is not negative, and x+0 is removed earlier anyway.

The test runs Finish on a starting variant against several goals: one negative offset, one positive offset reached from a minus start, and a product plus offset. For each it checks the exact Text and that the full score is still about 1.